When a tracking service answers with an error, such as a SOAP fault sent with HTTP 500 or an Error element, the tracker's Execute still reports success. Callers cannot tell it was refused or learn why. Execute should fail on such answers, and the HTTP status and the service's own message should be available to the caller.

Today the tracker reads whatever comes back as if it were an answer. A FedEx SOAP fault that arrives with a 500 is parsed, nothing useful changes, and Execute returns true. The only clue a caller has is the raw LastXMLResponse, which the command-line track command dumps on one line. I want the tracker to keep the HTTP status in FHttpStatus, with 0 when no answer arrived. When an answer counts as an error (a status of 400 or more, a SOAP fault, or an Error element), I want its message stored in FServiceError and Execute to fail. The response text should still be kept, so LastXMLResponse stays intact and the rest of the state is left alone.

To extract the message I'll write a free function, XMLServiceError. It returns the faultstring, or the Reason text for SOAP 1.2, or the description and code of an Error element, and it returns empty for a normal answer. Making it free lets it be tested on its own. Clear, and the start of each Execute, probably need to reset both fields. The track command should print ServiceError when it is set. The FedEx test should check that a normal reply gives status 200 with no error. It should also check that the fault gives false, isFailed, status 500 and "Authentication Failed", and that the response and the earlier ServiceCode are unchanged.